Several test fixtures each carry their own private copy of the same helper that captures a refusal. It runs a callable, expects a RunTimeError, checks that the pending user message equals the error description, and returns that description. The plan-span tests, the manure storage tests, the farm biosolid tests and the application note tests all repeat it word for word. The duplicates can drift apart, and every new fixture has to copy the code again. The refusal check should live in one shared test-support place and be used the same way by all these suites. The assertions themselves, and the messages they pin, must not change.

Today the plan-span fixture defines a protected member, FailureOf, taking a std::function<void()>. It resets the log file's user message and calls the function. If a RunTimeError is caught, it uses EXPECT_EQ to check that g_logFile.UserMessage() equals e.Description(), then returns the description. If nothing throws, it calls ADD_FAILURE with "no failure" and returns an empty string. The same body appears in the manure storage, biosolids and notes fixtures. The manure storage fixture also has a MessageOf helper and hand-written save and load helpers. The helper never uses fixture state, so nothing ties it to a fixture except habit.

The cause is plain copy-paste. The contract behind the helper is "a refusal is exactly what the user sees", and that deserves one definition. With four copies, a change to that contract, such as a different exception type or a stricter message check, would have to be made four times. It would probably be missed in at least one.

I'll move it into a free function, testsupport::RefusalOf, in a shared header, support/Failures.h, next to the existing ModelFixture support. I considered putting it in a common fixture base instead. I prefer a free function because the notes suite is a typed test built on TestSupport.h, not ModelFixture, so a base-class member would not reach it cleanly. A free function also lets the typed tests drop the awkward this->FailureOf. I'm renaming it from FailureOf to RefusalOf because the messages it checks are domain refusals, and the new name says so. The other helpers the manure storage suite uses, MessageOf, LoadRecord and SaveRecord, move into the same support area for the same reason.

In this file the change is mechanical. I add the include and a using-declaration for testsupport::RefusalOf. I delete the member helper and rename the call sites. The lambdas capture by reference and call Plan(). That is a protected fixture member, but inside a TEST_F body the lambda sits in a member of the derived test class, so it still has access. Calling a free function with that lambda changes nothing. The expected strings stay exactly as they are, including the existing quirk where one out-of-span message says "time-span" and another says "time span". This is a refactor, so I won't normalize them here. The using-declaration for g_logFile probably stays, since other code in the file may still use it. That needs a check after the member is gone, as does the use of std::function.

The shared function has to keep every part of the old behaviour. It must reset the user message before the call, so a stale message from an earlier step can't satisfy the check. It must catch RunTimeError specifically. It must keep the non-fatal equality expectation between the user message and the description. It must report a failure when nothing is thrown and return an empty string, so the caller's EXPECT_EQ also fails with a readable diff. If the shared version used ASSERT-style macros, it would change how failures behave inside a value-returning helper. I'll avoid that.

No new behavioural tests are needed. The existing cases in these suites already pin the exact refusal texts: out-of-span years, a missing season, an unknown manure or biosolid name, a duplicate test date, duplicate notes. They also pin that each refusal matches the user message. What I need to confirm is that every suite still builds. In particular, the typed notes test must resolve RefusalOf without this->, and no fixture may keep a stray member that shadows the shared function.